When the daemon's preferences file can't be read (for example, a folder sits where the file should be), the daemon retries at a fixed short interval, about ten times a second, for as long as the problem lasts. That wastes work and probably floods the log for a fault that won't fix itself quickly. Retries should come less and less often, up to a ceiling. They should come soon again if the containing folder changes, since that may be the fix. Once the file reads, no retry should remain pending.

Today `getPrefs` handles two failures the same way: a refused place (a link or pipe) and a file that won't parse. Both end in a one-shot `QTimer::singleShot(defaultsRetryMs, ...)` back to `getPrefs`. Nothing holds that timer, so nothing can stop it or ask when the next read is due. The interval never grows, so a folder in the file's place keeps the daemon reading at the same pace indefinitely.

I'll keep one owned single-shot `_retryTimer`, connected to `getPrefs` and stopped at the start of every read. I'll count consecutive failures in `_unreadableRetries` and let a `retryGetPrefs` helper double the wait from 100 ms to a 10 s cap. A plain doubling timer alone would make a real fix wait up to ten seconds. So a `QFileSystemWatcher` on the file and its folder resets the count and schedules a short read when either changes. On a successful read, the count goes to zero, the watched paths are removed and the timer stays stopped, so nothing is pending. I'll expose `pendingPrefsReadMs()`, returning the timer's interval or -1 when inactive, so a test can see the schedule without waiting through it. The refused-place branch also calls the helper. Whether its argument should mean something different there still needs a look.

The test puts a directory at the preferences path and starts the controller. It then calls `getPrefs` eight times and expects the waits 100, 200, 400, 800, 1600, 3200, 6400, 10000, 10000, which pins both the doubling and the cap. Creating a file beside it in the parent folder must bring the wait back to 100, via the watcher. After the folder is replaced by a valid property list, one read must leave -1 pending and a schedule array present.